Keeping a loaded state's record button from counting as a record press currently relies on a separate helper with nested begin/end counting and per-track checks. That is more machinery than the job needs. It should be replaced by something simpler that still never records just because a state was loaded.

Today the processor holds a `ParameterStateChanges` member. `setStateInformation` opens a scoped change on it. Each block calls `beginBlock()` to decide `countPresses`. `pressRecordIfToggled` then also checks `unchangedSinceBlockStart()` and reads the TRIG_ value with an acquire load. The helper supports overlapping changes, which is where its complexity comes from. The only use I mean to keep is a state load, and that load is already serialised by `stateLock`. I'll drop the helper and its include. In their place I'll add an atomic bool, `resyncRecordButtons`, which the load's scope guard sets just before it clears `isLoadingState`.

`processBlock` will count presses only when `resyncRecordButtons.exchange(false)` returns false and `isLoadingState` is not set. A block during a load therefore counts nothing. The first block after the load takes the buttons as the load left them and updates `lastTrigValues` without a press. `pressRecordIfToggled` goes back to a plain `trackValue` read.

The old comment also covered a recalled snapshot. I still need to check whether snapshot recall used this helper anywhere else before the header is deleted. The `ParameterStateChanges` unit test goes away. The HostChunk test that restores button-up and button-down states while blocks run on another thread must still pass, with the track never recording.